The domain-start test only checks a couple of hand-picked hosts, such as "a.sample.co.uk" and "uk". That says little about odd inputs: empty hosts, leading or trailing dots, runs of dots, or hosts ending in a double extension. I want FindDomainStart checked against the simple intended rule over many varied hosts, so a regression in the suffix lookup cannot slip through.

The test already checks that every entry in kCommonTable is present and runs two fixed FindDomainStart checks. The rule to hold the function to reads from the end of the host. Take the second dot from the right. If the text from that dot onward is not in the table, the domain starts just after it. Otherwise, when a third dot exists, it starts just after that one. In every other case it starts at 0. I will compute this directly with a reverse scan for dot positions and table.Contains, which is simple enough to trust as an oracle.

I will generate hosts of 0 to 50 characters from a small alphabet ("couka" plus dots, with dots about a quarter of the time), so "co", "uk", "co.uk" and adjacent dots come up often. For about a third of hosts longer than 6, the last six characters become ".co.uk" so the double-extension branch is actually hit. A fixed std::mt19937 seed keeps it reproducible, which means adding <random>. I will use ASSERT_EQ with the host streamed in, so the first failure stops the loop and prints the input. 20000 iterations should be cheap.